The Wayland end-to-end test about a full-screen region also checks, in the same test, that a region on the second output records until `stop` is run. That second scenario is already covered by other tests: the portal test handles a region on the second output, and the X11 tests handle `stop`. Carrying it here makes the test longer, slower and harder to read when it fails. The test should check only that a full-screen region gets no control bar, warns about it, records the requested duration and contains nothing of ours. The helper that launches the tool should stay as simple as that allows.

Right now `AFullScreenRegionHasNoBarAndSaysSoAndTheSecondOutputRecordsUntilStop` does two jobs. First it records a 1280×800 region with `--max-seconds 3` and checks the "control bar hidden: no room" warning, a duration near 3.0, and that `oursInMovie` finds nothing. Then it calls `desktop_.chooseOutput("HEADLESS-2")` and starts an open-ended recording of a region at x 1400. It writes `kestrelgrain-recording.pid` by hand, sleeps two seconds, runs `stop`, and checks both that the last status is "done" and that the centre pixel is the wallpaper. To let the portal ask again, the second `start` call passes `"second-state"` as `XDG_STATE_HOME`. That is the only reason `start` has a `state` parameter.

The second half repeats what other suites are for. I believe the portal test already records a region on the second output, and the X11 tests already exercise `stop`. I should check both before I drop anything. If they do cover it, this test only adds running time, a fixed sleep and a hand-written pid file, and none of that checks anything new. A failure in that half would also be reported under the full-screen test's name, which misleads whoever reads it. I could split it into its own test here. But that would still duplicate the other coverage, so I am removing it and leaving a short comment that says where those behaviours are tested.

With the second scenario gone, nothing passes a second state directory, so `start` drops its `state` argument and always sets `XDG_STATE_HOME` to `dir_.file("state")`. I will also reword the comment there, because "the portal asks again" no longer describes anything this file does. The fixture's `SetUp` still adds HEADLESS-2, and the test itself still moves the pointer to (2500, 700) before the full-screen run. I will leave that alone, since the pointer on the other output is probably part of what the full-screen case depends on. I still need to see whether `writeFile`, `near`, `kWallpaper`, `std::this_thread` or `chooseOutput` are used anywhere else in this file. If they are not, the matching includes or helpers may become unused, and a build with strict warnings would flag them.

The test that remains, renamed to `AFullScreenRegionHasNoBarAndSaysSo`, should still pin down four things. The warning must begin with "control bar hidden: no room". The reported duration must be within 0.5 of 3.0. The recorded movie must contain no bar or handle. The run must still happen under a fresh state directory, so the portal prompt is part of the path being tested.